When a movie file carries its own title in its container, the player ignores it. The desktop's list of media players should show that title rather than nothing or a guess from the file name. The player needs to read the title when it opens a movie and expose it. It also needs a test with a real Matroska file that carries a title, to show the title comes through.

The test helper writeChapteredMovie builds a small Matroska file through a gst_parse_launch pipeline. That pipeline runs videotestsrc, x264enc and matroskamux. The helper sets a table of contents on the muxer through the GstTocSetter interface, because gst-launch cannot hand a muxer a TOC. The file it writes has chapters but no title, so nothing in the tests can check that a movie's own title reaches playback. The detector side is changing to catch global-scope title tags. Playback gets a title tag that it clears on open and fills from the detector. The chapter test will then expect "Three chapters" from titleTag().

I am giving the helper a title parameter and updating its declaration to match. matroskamux implements GstTagSetter, so I set GST_TAG_TITLE on it with GST_TAG_MERGE_REPLACE. I do this right after the TOC and before the pipeline goes to PLAYING, which is the same trick as the TOC. Tags set on the setter should end up as global tags in the container. That is the scope the detector filters for, so a stream-scope tag would not do. Putting the title in the pipeline string with taginject is possible, but quoting and escaping arbitrary text there is fragile. Every caller has to pass a title now, so any other callers of writeChapteredMovie probably need a look. I am also reflowing the QStringLiteral for line length.